Pickles and the parallel evaluators' messages now carry networks in a new compact form instead of the model file's bytes, which makes that form's reader a second entry point for untrusted bytes. The regression test that replays the kept fuzz corpus only checks the model-file reader, so a crash or inconsistency in the compact reader would go unnoticed there. Every kept input should also be read as a compact form and must be refused with value_error or give a consistent network whose compact form reads back to itself. Every network that reads as a model file should also survive a compact round trip unchanged.

Today the regression test walks the fuzz folder. It reads each file with read_network and accepts a value_error as a refusal. Otherwise it checks that the network's tables match its counts via expect_consistent, that network_from_bytes on the same bytes gives the same network_bytes, and then runs a forward pass. The fuzz target is gaining a compact-form path, read_compact plus check_compact_round_trip. Pickle state moves to version 2, which holds network_compact_bytes. So this test should mirror the fuzz target, or corpus files that reproduce compact-reader bugs would not be guarded by the test suite.

I will add a helper, expect_compact_round_trip. It writes the compact form, reads it back with network_from_compact_bytes, and checks three things: the result is consistent, its compact form equals the original compact form, and its model file equals the original network's. Comparing network_bytes as well as compact bytes matters. The writer picks between a bitmask and a gap list, and between the allowed pairs and every pair, so two different compact encodings could stand for the same network. Equality of the model file pins the network itself, and equality of the compact bytes pins the writer's choice as stable.

In the loop, I will first try each file's raw bytes as a compact form. A value_error there is simply a refusal, and the test goes on to the model-file path. This attempt has to come before the model-file read, because that path can continue past a refusal and skip the rest of the loop body. For inputs that do read as model files, I will add a compact round trip after the existing checks. The header comment needs to say that compact refusal or self round trip is now required too.